The axial load-distribution code tests soil-type codes as bare integers, such as `code <= 3 || code == 10`. When reading `clay_tip` or the tip-capacity override, nobody can tell which soils are meant without looking up the numbering. The same numbers are repeated in the unit-resistance and p-y curve code, and they can drift out of sync.

I want every soil-type test in this file to name its soil type. The runtime file channel should come from the shared model definitions like the other modules, and behaviour must stay exactly the same.

Right now `clay_tip` returns true for code <= 3 or codes 10, 13 and 14. In `axdist_tip_capacity` the given tip value (falling back to 9 c times area) applies to codes 5, 6, 9 and 11. The missing-curve warning in `AXDIST` writes to `kRuntimeFile`, and the channels header comes from loadtransfer. The other modules are moving to named constants in the `model::soilcode` namespace and to channel numbers in `model::fch`. This file should use the same source so that one table defines the numbering.

I'll include the codes header, alias `soilcode` at namespace scope, and replace each literal with its name. From the p-y dispatcher and title table, 3 is `kStiffClay`, 10 is `kStiffClayK`, 13 is `kSoftClayJ` and 14 is `kSoftClayK`. Code 5 is `kUserCurves`, 6 is `kVuggyLimestone`, 9 is `kWeakRock` and 11 is `kLiquefiedSand`. I'll keep `code <= soilcode::kStiffClay` as a range comparison rather than listing 1, 2 and 3. That keeps the current behaviour for code 0 or negative codes, if any reach here. It does rely on the constant's value staying 3, which is probably worth a comment in the codes header. The warning switches to `model::fch::RUNTIMEFILE`. I still need to check that it has the same unit number as the old `kRuntimeFile`, and whether anything else in the file used the old channels header.

A test should pin down that `clay_tip` and the given-tip override pick exactly the same codes as before. It should cover each code from 1 to 14, plus a boundary value such as 0. It should also check that the no-curve warning text still reaches the runtime file, and that status is still set to the input-error value.